The database now enforces the same rules for stored rows that the area dialog and the import keep. Lower-case kinds, blank names and other rows that older programs wrote are refused at insert. The admin tool tests still need to set up such legacy rows, so that they can check that export orders, filters and reports them. Today that setup fails.

Two tests in AdminToolTest, exportIsOrderedAndFilteredByKind and exportReportsRowsImportRefuses, seed their data through the server's executeScript. The first inserts an area whose kind is lower-case 'pick'. The second inserts a null name, a blank name with the kind 'mpick', and a storage-area name that contains a newline. Once the database checks rows on its own side, those inserts fail, so the setup's verify fails before the export logic is ever exercised. That data is the whole point of both tests: export has to cope with, and report, rows that an older program wrote.

I will not soften the database rules or rewrite the fixtures into valid rows. Instead I switch the seeding to executeUncheckedScript, the same path the area fixture's runOld uses. I add a comment on each call explaining that these rows come from an older program. The assertions stay the same. That way the tests still pin down export ordering, kind filtering, and reporting of rows that import would refuse.